Locking an open vault whose host disk is nearly full can hang for good. Now that the disk service holds writes it has no room for until room is made, the lock's own sync of the mounted folder blocks in the kernel, where no signal ends it, and whatever ran the lock waits with it. The lock should never hang: on a full host disk it should be refused, with the volume still mounted and its files intact, and once room is made it should go ahead with nothing left unwritten. The service's report may now also say it could not reach the volume.

Today `writeOut` first syncs the mount point itself. It opens the folder, checks that `st_dev` matches the volume's block device, and calls `syncfs`. Only after that does it open `diskFolder + "/write-out"` and read the service's answer. A read of exactly "unwritten\n" sets `unwrittenBefore`. ENOSPC maps to `hostDiskFull`, EIO to `storageFailed`, and EBUSY is retried for up to 60 seconds. That order made sense while the service failed writes it had no room for. Now the service holds such writes until the host has room again. A `syncfs` over a volume with held writes then sleeps uninterruptibly until room appears, and the lock never gets to report a full disk. The process stuck in that sync can't be killed, and anyone reading its pipes waits too.

The service can sync the volume itself where it sees it, so the service should be asked first. It flushes the bands and says whether anything failed. If it answers with a failure, or with a plain success, that answer decides and the local sync is skipped. The local sync is still needed in two cases. One is a service of earlier tools that can't be asked. The other is a service that answers "unseen", because udisks mounted the volume somewhere it can't look. So the report is now read as lines, "unwritten" and "unseen", with a 64-byte buffer instead of 32. The open-and-retry loop moves into its own helper returning an optional `ServiceWord`, so it can be called twice. In the "unseen" case I ask again after the local sync, so the bands are flushed after what that sync wrote.

The local sync can still land on held writes, so I can't call it inline. I fork a child that does only `syncfs` and then exits. The child dups the directory to fd 3, points 0–2 at /dev/null and `close_range`s everything above. That way no pipe of the caller stays open in a child that may never end. If the directory fd is below 3, it is moved up first so the dup2 calls don't clobber it. The parent polls a `pidfd_open` descriptor in 100 ms steps, reaps the child with `WNOHANG`, and gives up waiting once `runtime::hostDiskFullNoted(imagePath)` says the full disk has been seen. I expect the service to report that then. A thread or a timeout wouldn't do, because an abandoned thread still keeps the process alive in that sync.

Some edge cases need care. If `fork` fails, I fall back to a direct `syncfs`, which is no worse than today. If `pidfd_open` fails, `poll` with zero fds just sleeps for the 100 ms step, so the loop still ticks. I flush stdio before forking so buffered output isn't written twice. A sync that is left behind counts as synced, because the service's second answer says what became of those writes. The abandoned child is re-parented once the lock's process ends. Its exit status is lost, and that is fine.

Other pieces have to change with this. The service's write-out handler needs a flag for "unseen", alongside the existing flag for writes that failed earlier. The file that exposes the answer has to write both lines. The existing lock test also has to change. It used to accept either a refused or a successful first lock, and then retries. It should now expect the first lock to be refused as a full host disk, with the volume still listed and the file reading back whole. After the ballast is removed, it should expect the lock to go ahead with nothing reported unwritten, and the file to be whole on re-attach.

The copy in that test must tolerate a partial write. As root, the volume can refuse with ENOSPC partway through, and the test should compare against what was actually accepted. A server-level test should pin down the rest. A write held without room is answered once room is made, a read of the same range waits behind it, and turning the holding off fails the held write and marks the store as holding unwritten data.